The terminal sources are not laid out the way the project's formatter would lay them out. Colour and key tables are packed several entries to a row and hand-aligned. Case labels share a line with their return. Long expressions wrap at a shorter width than the rest of the code. So running the formatter over these files makes them churn, and real edits get buried in layout noise. The terminal backend, view, colours, keys and their tests should match the formatter's output, with behaviour unchanged.

In the colour file, the sixteen xterm basic colours in kBasic are packed four to a row and aligned by hand. TerminalColor's switch puts each return on the same line as its case label. The keys file has the same single-line cases in FromKeyCode. The backend, the view and the tests wrap long expressions earlier than the configured column limit allows. None of this is wrong as code. The trouble is that the formatter, run with the project's settings, disagrees with it, so anyone who formats a touched file gets unrelated hunks.

I am reformatting these files to what the formatter produces and not changing the formatter's settings to fit the hand layout. The config is probably the shared rule for the whole project. The hand-aligned tables can't be kept anyway without guarding them from the formatter, and guarding every table would spread exemptions around. The formatter's results are mixed. It breaks kBasic and the colour test cases into one entry per line. It keeps the key test cases several to a row but realigns their columns. Some joins, like the TerminalView constructor initialiser, now fit on one line, and TooSmallText drops from three lines to two. The odd reflow of the do-while inside FirstCharacters is what the tool emits, and I leave it rather than rewrite the loop. That keeps this purely a layout change. The tmux test also loses the blank line between the gtest include and the system headers.

No behaviour changes. Every table keeps the same values in the same order, the switch arms return the same things, and the if/else in TakeKey still picks DeliverNamedKey or DeliverKey on key->named. The existing colour and key tests cover it as they stand. The check worth doing is that a second formatter pass leaves these files untouched.